When the pointer rests on a page button or a language button, its caption should scroll (roll) the way the mouse's original configuration tool does, but only when rolling text is turned on in the settings. Today the captions stay still. Without rolling, long translated captions are hard to read.

Right now the MainWindow header keeps two timers: the startup timer (DevTimerFirst) and the presence timer (DevTimer). Nothing reacts to the pointer entering a caption, and SkinLabel only emits clicked. I'll give SkinLabel entered and left signals, fired from its enter and leave events. Then I'll add a third timer, LabelRun. Each tick rotates the caption through a RollingCaption helper, but only while settings.tr_enable is on. A single window-level timer plus one pointer to the current label is simpler than a timer inside each label, because only one caption can be under the pointer at a time.

There are some edge cases. Leaving a button must put the exact original caption back. Switching language or page has to stop the roll first, so a rotated string is never left behind or written into relabelled buttons. Disabled labels shouldn't roll. The test should check two things on Btn_Macro_1. With rolling off, hovering leaves "Macro" unchanged. With it on, the caption reaches "acro    M", and leaving restores "Macro".